When the designer logs in to the website server or browses its folders outside the upload dialog, and the server stops answering, the windows freeze. Nothing lets the user give up. The designer should keep responding during such waits and offer a Cancel that ends the wait at once. A login cancelled this way should not be reported as a failure.

Today the designer's InitInstance registers the colour button class and then creates the document template. Nothing hooks into the internet layer's waits. Only the upload/transfer dialogs keep the UI alive, so a login or a folder listing blocks with no way out. The net layer already offers AfxSetInternetIdleHandler and AfxCancelInternetWait, and a CServerWait class exists that shows a wait window after a delay. I'll give the app a CServerWait member created in InitInstance, with the message "Waiting for the server...". Its Cancel action calls AfxCancelInternetWait, and an idle handler forwards to its Idle(). I'm doing the same in the FTP explorer's CreateMainWindow. One app-wide handler covers every wait outside the dialogs, so I don't have to wrap each call site.

The handler lambda captures a raw pointer to the wait object. So the destructor must clear the handler with AfxSetInternetIdleHandler(nullptr) before the unique_ptr is destroyed, and only if it was ever installed. A test should stall the server on PASS and click Cancel in the wait window. It should then check that the login ends within a second, shows no message, and leaves the Host profile setting empty.